In the scripted test display, asking which item has the focus after a run that ran out of scripted keys does not reliably report the focus at the moment input was awaited. The new main-dialog tests need this, for example to check that a hot key moves the focus to More without pressing it.

Right now FocusedItem simply calls CurrentFocus at query time. By then the dialog has usually unwound, because ReadKey threw KeysExhausted, and the live focus probably reflects cleanup rather than what the user was looking at. ReadKey also throws before recording anything, so the last screen the dialog offered for input is missing from screenAtKeys as well. I want the script to capture the state each time a key is requested. ReadKey should push the screen text and store CurrentFocus into the Script first, and only then throw if no keys remain.

Then FocusedItem can return that stored value. It defaults to -1 when no key was ever requested. Querying CurrentFocus lazily is the other option the code suggests, but it cannot see past the exception. One side effect: screenAtKeys now gains an entry for the final, unanswered read. Existing tests that index or count those snapshots need a look. The tests should pin down the focus after a hot key like Alt-m, and after typing into the word field.